The arena surface draws through a QPainter that stays open on the image for the surface's whole life. Because of that, anyone who reads the image has to avoid keeping a copy of it. The erase-by-redrawing-in-white trick also relies on QPainter's rasterisation being exactly repeatable. We want the surface to set whole pixels itself, deterministically and with no antialiasing, so that erasing stays exact and the image can be used freely.

Today the surface keeps a std::unique_ptr<QPainter> open on image_ for its whole life. The image() comment warns callers that the painter keeps drawing into the image and that they must keep no copy of it. Erasing works by drawing the same shape again in white, with antialiasing off. That is only exact if the painter lights the same pixels both times, and I would rather not depend on QPainter's internals for that. An open painter on the image is also probably why holding a shallow copy is a problem. I'll drop the painter and rasterise by hand. plotLine takes integer endpoints and uses a Bresenham-style walk. plotEllipse takes a centre, radii and a start and span in degrees, to cover arcs. clipToImage clips a QLineF against the image grown by a margin, so very long or off-screen lines don't loop over huge ranges. The margin probably leaves room for the line width. Both routines write QRgb values directly. QPainter is no longer included; QLineF is.

In the implementation every draw call has to be rewritten, and lineWidth_ has to be honoured by hand. Pixels must stay inside the image bounds after clipping. Zero-length lines and zero-radius ellipses need care, and so do arcs whose span is negative or larger than 360. Tests should draw a line, an ellipse and an arc, then draw each again in white and check the image is blank again. They should also check that clipped lines touch no pixels outside the image and that a snapshot stays unchanged after later drawing.